The mosaic and lens-calibration benchmarks free the output bitmap by hand after each iteration: they delete the header and free the pixel data. This is repetitive, easy to get wrong, and leaks whenever an iteration exits early. The output buffers should be released automatically at the end of every iteration.

Today each benchmark loop builds a bare CBmpAdapter on the stack and passes it to DoCylinderMosaics, or to the other mosaic and calibration calls. In the mosaic loops, if the result is non-empty, the loop runs delete on GetHeader() and std::free on GetData(); the lens-calibration loop does this unconditionally after a successful Execute. The cylinder benchmark only cleans up inside the IsEmpty check. The lens-calibration loop breaks out on an Execute failure before reaching its cleanup. So ownership depends on every caller knowing that the header came from new and the data from malloc. I will wrap this in a small owning holder, AdapterResult, in its own header. Its destructor does that cleanup, and callers bind a CBmpAdapter& through Adapter(). Existing call sites keep passing &out unchanged and keep reading GetWidth/GetHeight as before.

I chose a wrapper over a destructor on CBmpAdapter itself. The same adapter type is probably used for borrowed input images too, like the adapters handed to AddImage, and those must not be freed. The holder's destructor needs to handle an empty adapter, with null header and data. A test should check that a filled result is released once and that an empty one is a no-op. I still need to look for other callers that do manual frees.